When Vesk fails to put back a power setting (the lid-close action, a sleep timeout, or processor boost mode on battery), the caller only learns that it failed. It is not told which value failed or why. A user who sees a restore go wrong has nothing to act on. They cannot tell whether access was denied, whether the system has no power plans at all, or which of several values didn't take. Each write should report a failure together with the system's reason, naming the setting and power source involved. Every value should still be attempted, and the plan should still be reapplied.

Today write_lid_action, write_sleep_timeouts and write_boost_dc each return a bool. They call PowerApi::write_value, which returns a Windows status as uint32_t, and treat anything nonzero as failure. The lid writer makes both the AC and DC writes before combining them. The sleep writer loops over all four slots in kSleepSlots and clears a flag on any failure. Every one of them calls reapply_if_active afterwards whatever happened. So the error code is known at the write and then thrown away.

The platform layer now returns a Status from write_value, carrying the system's text. WindowsPower turns the DWORD into os_error_text, and the no-power-plans stub says there are no plans to change. Because of that, these three functions should return Status too, and their header comments should say they fail with the first failed write's reason. The header also needs base/result.h. Any other callers of these three functions probably still test a bool and need a look.

The main design choice is what to do when several writes fail. I want to keep the existing behaviour where every write is attempted: stopping at the first failure would leave half a plan changed and skip values that might have succeeded. I also want reapply_if_active to still run. I could collect every failure into one message, but callers deal with a single Status, and the first failure is enough to act on. So I'll keep the first failure and ignore the rest. A small helper in an anonymous namespace, keep_first_failure, takes the accumulated Status, the new one and a description. It records an Error only when nothing has failed yet and the new write failed.

A raw OS message such as "Access is denied" doesn't say which value it belongs to. So the helper prefixes "couldn't write " plus a plain description, for example "the lid-close action (plugged in)" or "the sleep timeout (on battery)". For the sleep loop the natural home for that description is the Slot table, so I'll give Slot a name field alongside source and setting. That keeps the a, b, c, d order and the labels together. Unattended sleep gets its own wording. write_boost_dc has only one write, but I'll route it through the same helper so its message has the same shape. I need std::string to build the message from a string_view.

Edge cases: when everything succeeds the result is a default Status, so success stays what it was. When a later write fails after an earlier one, the message names the earlier one. When every write fails, as on the no-power-plans stub, the first slot's name appears with that stub's reason. reapply_if_active's own result is still discarded, as before.

Tests with the FakePower, whose failing writes now return an "Access is denied" error, should check several things. A failure on the DC lid write reports "(on battery)" with the fake's text. When two sleep slots fail, only the first is named. The remaining writes are still recorded after a failure. The set_active call still happens after a failed write when the plan is active. Full success returns an OK Status.